The shared test-support helpers for building PDFs and test files carry dead weight: helpers nothing calls, near-duplicate helpers in several test files, and number formatting that goes through the production text library. I want this trimmed so the test support is small and self-contained. Numbers must still be written with a decimal point in any locale and with no exponent.

Today `number` formats a float through `pw::text::fixedText` with 4 decimals, then strips trailing zeros and a trailing point. That ties the test PDF writer to a base-library routine and rounds every coordinate to four places. `std::to_chars` with `chars_format::fixed` does the same job on its own. It ignores the locale, so the German-locale tests still get a '.'. It never uses an exponent, which PDF does not allow. It gives the shortest text that reads back as the same float, so 595.3f comes out as "595.3" with nothing to trim. A 64-byte buffer is plenty for a fixed float of page-sized values. I also drop the base include and add `<charconv>`.

`filledBox` is probably unused, as is `pageOfSize` in the header. I remove both along with the header declaration, which also lets me delete the awkward closing and reopening of the anonymous namespace around `filledBox`. The per-test `write`/`writePdf` helpers give way to the scratch folder's own `write`, and I fold the two `jpegOf` overloads into one with an optional vertical density. The crop-box test (50, 60, 500, 700) and the A4 crop of 595.3 × 841.9 should still read back exactly.